Several places spell out a contact's name line and city line on their own: result labels, the detail sheet, the find list and one-contact labels. Their spacing rules can drift apart. These lines should follow one shared rule. Each place must keep its current output, including how an empty middle initial is spaced.

Today `resultLabelOf` builds the name itself. It joins first name, middle initial and last name, and when the initial is empty it puts a single blank between first and last. It builds the city line as city, comma, state, two blanks, zip. The find list text and the detail sheet write the name line by hand, and the detail sheet writes the city line too. As far as I can tell, they always put a blank on each side of the initial, so an empty initial leaves two blanks there. I am moving all of them onto shared `nameLine` and `cityLine` helpers in `contacts/address_lines.h`.

The risk is the empty initial. A single default would quietly change either the result labels or the find text, and the find text affects sort order. So I give `nameLine` a `MissingInitial::OneBlank` option for this caller. The others keep their two-blank form, and the one-contact label still collapses doubled blanks. The company and street lines stay as they are.

Tests should pin down three cases:
- A result label for a contact with no initial gives "Zed Zulu" with one blank.
- One with an initial gives "ann Q Able".
- The city line reads "Springfield, IL  62704".